Today the planner ranks sires for one mare, but there is no way to rank the stable's fillies and mares by the foal each would have with one chosen stallion. I want a "mares" query that does this. Its numbers and lineage must match the planner's window exactly, so the two views never disagree.

The header gives Plan a per-row value() and a cell(). In the source file, numbersOfTotals sits inside an anonymous namespace, and the boxText/withoutBlanks formatting lives only inside Plan::cell. A new best-mares reader has its own group totals per mare, so it needs to turn those totals into PlanNumbers and show a column the same way the window does. It cannot reach either step today. So I expose planNumbersOf(totals) and planNumberText(numbers, column) in the header. In the source file, numbersOfTotals is renamed and moved out of the anonymous namespace, cell uses planNumberText, and planMatings calls the new name.

I also add Plan::lineage(row). It returns the seven names in the order of the mating's Text3 to Text9 boxes: Sire, SireSire, the mare's damSire, SireSireSire, SireDamSire, DamSireSire, and the mare's damDamSire. The new reader can then build the same AncestorViews order as the planner. Getting that order wrong would silently shift the group totals. A test should check that lineage matches the box order for a known mating, and that planNumberText returns the same text as cell for every number column.